Today the program's runtime folder falls back to /tmp/tesvaron-<uid> when XDG_RUNTIME_DIR is unset. Anyone could create that folder first, and its COM links and the single-instance socket would then be read from it. The runtime folder should be one private to the user. A folder that is not private should not be read, and the user should get one line on standard error explaining why.

Right now runtimeFolder() returns $XDG_RUNTIME_DIR/tesvaron, or else a name built by hand in /tmp. portLinkFolder() prefers $TESVARON_PORTS and otherwise uses the runtime folder. Nothing checks who owns the folder, so the COM<n> links and the instance socket are taken from wherever that path happens to point. I'll let Qt's RuntimeLocation choose the base instead. Qt only accepts XDG_RUNTIME_DIR when it belongs to the user and is private, and otherwise makes and checks a folder of its own. When it still returns nothing, there is no folder to use. Callers need to know that, and why, so both functions take an optional QString* refusal that defaults to nullptr. Existing callers keep compiling, and the folder comes back empty with the reason filled in. Windows keeps the temp path and ignores the argument.

The header comments have to describe the new rule. A link counts only when it belongs to the user. A folder that is not private is skipped, with one line on standard error. Those who need changes are the simulator (die on refusal), SingleInstance (run unguarded on an empty path) and the link reader. Tests should cover three cases: an unset or foreign XDG_RUNTIME_DIR gives Qt's own per-user folder; a private folder ends in /tesvaron; $TESVARON_PORTS still wins.